The file-operation steps (create the temporary, write, sync, close, reserve, rename, sync the folder, overwrite-and-remove, remove a leftover removal) report failure as a bare std::error_code. That gives the system's reason or the observer's refusal, but it does not say which file the step was working on. A caller several layers up, such as AtomicFile, gets "file exists" or "permission denied" with no path and has to guess. Each failing step should carry the file it concerns together with its reason, so errors can be reported and tested with the path attached.

Today each Do* step returns a std::error_code: empty on success, otherwise the platform's error or whatever the FileOperationObserver returned. Note hands back the observer's code unchanged, and Create returns file.Error() when CreateExclusive fails. The path is known at every one of these points, but it is dropped. Callers such as AtomicFile::Open then compare the code against std::errc::file_exists and pass it through NameOrSystemError, and the path never reaches the caller.

The project already has a Status/Failure type in files/Result.h. PlatformFile's CreateExclusive, Write, Sync, Close and LockExclusive probably already return Status, given how the implementation consumes them. So I switch every step declaration here to return Status and include that header. The one-line description above the steps changes to say that a step fails with the system's or the observer's reason and names the file it concerns. I considered keeping std::error_code and adding an out-parameter for the path. That would leave two error conventions side by side and would not fit callers that already speak Status. DoRemove and DoRemoveUnlocked stay bool, because their "true when gone" meaning is not an error report.

Semantics flip, and this is the main hazard. Under the old convention an empty code meant success, so callers wrote "!DoX(...)" to mean "it worked". A Status is truthy on success. Every such test has to be inverted. RemoveStaleTemporaries currently counts a leftover removal as removed on "!DoRemoveLeftoverRemoval(path)", and that becomes a plain truth test. In AtomicFile::Open the "if (!created)" check becomes "if (created)", and the file_exists comparison reads created.error().code(). A missed inversion would compile silently, so I will search for every call site.

On the observer side, Note has to wrap a refusal as Failure(refused, path), so the refusal is tied to the step's own path. In Create, the clean-up of closing and removing the file must now run when noted is false rather than when it is true. DoRename names its own path for a failure, which is probably the target or the source, and I need to check which one is more useful to report. AtomicFile moves its stored error to a Failure carrying the named target, and its Open and Expect return Status too. The header comments on creation and reservation rollback stay as they are.

The tests need updating as well. The refused-step table should hold std::function<Status()> and compare the code through a CodeOf helper. The success test should assert truth instead of falsity. A test should also pin down that a failure, whether from the system or from the observer, names the expected path. It should confirm too that an observer refusal of DoCreateTemporary still leaves no file behind, and that a refused step is still not recorded.